Tool buttons that stay down should act as radio buttons within their group: pressing one releases any other pressed button in the same group and leaves other groups alone. Nothing tests this today, so a regression would pass unnoticed.

Releasing group members happens in ReleaseGroupMember, which visits sibling windows and picks out tool buttons by comparing their class name against ToolButton::kClassName. I am changing that filter to compare the class's window procedure with ToolButton::WindowProcedure instead, because only windows of that procedure keep a button object in their extra bytes. A change to the filter like that needs a test that shows group releasing still works, and the existing click test in ToolWindowTest is the natural place for it.

In that test I create three kToolStaysDown buttons in groups 1, 1 and 2, then click them in the order first, third, second. The order matters. Clicking the group-2 button between the two group-1 clicks shows that the last press, in group 1, does not release the button in group 2. The last click should release the first button. The expected states are up, down, down. Each CreateButton call should return 1, and I fetch the button objects with ToolButton::FromHandle on the descriptor's window.